When a control raises an event such as Click on a TabStrip, nothing records which control fired it or which event it was. Every event fire should carry the control's name and the event name. Then firing can be traced, logged or reported by those names instead of going through anonymous callbacks.

Today TabStrip raises Click in two places. One is the QTabBar currentChanged handler, which skips the Click when `selecting_` is set or when the index is negative. The other is Select(int), which sets the tab index programmatically and then fires Click itself. Both call Fire with only the handler and `index_`, so the dispatcher has no idea who is firing or what event it is. The same Fire helper is being widened across the other controls and the mouse routing (FireMouse now takes a `who`). So TabStrip has to pass Name() and "Click" as the leading arguments, or it probably won't compile against the new signature.

I keep the handler and index arguments unchanged. I also keep the `selecting_` guard exactly as it is, because that guard is what stops Select from producing a duplicate Click. The name comes from the control's Name(), the same as the sibling controls use.

A test should drive a tab change from the user side and a call to Select(int). Each should produce exactly one Click, tagged with the TabStrip's name and "Click", and carrying the control's `index_` rather than the tab index.